Nothing tests whether the standard shader uniforms really reach a kit plugin's fragment shader. Those uniforms are the frame counter, tempo, beat phase, elapsed time and frame delta. The test fixture effect can only run its normal shader or a broken one. I want a fixture shader that exposes these values as pixels. A GL test can then check them before and after the host sends beat info.

At the moment FixtureEffect's constructor chooses its fragment shader with a single ternary. BrokenShader mode gets an invalid GLSL string and every other mode gets kBody. A test therefore cannot observe what the kit feeds into frame, bpm, phase, time or deltaTime, because no fixture shader reads them. I am adding a Clock value to FixtureMode and a kClockBody shader. That shader writes frame/255 to red, bpm/255 to green and phase to blue. Alpha is 1 only when time > 0 and deltaTime >= 0. Packing each value into its own channel lets a single Pixel read check all of them together. A third mode no longer fits cleanly in a ternary, so I am turning it into a switch, with the default case still selecting kBody.

The new test has to pin down a few things. The first processed frame reports frame 1, a tempo of 120 and phase 0, and the time flag is set. After FF_SET_BEATINFO with 200 and 0.75, the next frame reports frame 2, bpm 200 and phase 0.75. Dividing by 255 keeps the values in a range that a normalized channel can store. The tolerance is probably coarse enough to absorb quantization.